Code that only needs one document property of a template file, such as its "Type" or "Width", has no cheap way to get it. Today the only way in is to take a full copy of the template. That copy is wasted work when nothing gets edited, for example when the journal lists saved documents. I want to ask for a single property of a template by its path. The answer should come from the same store of parsed templates, with no copy made. It should give nothing when the file is missing or has no such property.

Right now `templateCopy` reads the file's bytes and looks up the path in a static cache of `Parsed` entries. When the bytes match, it returns `copyOf` of the stored document together with the stored key. Otherwise it parses the file anew. A document that fails to load, or that `copiesWhole` rejects, is dropped from the cache and handed back uncopied with an empty key. Every caller of a kept template pays for a full copy, even one that only wants to read a property.

I'll move the lookup into a function in the anonymous namespace that returns what it found without copying. On a cache hit that is the shared stored document. For a template that is not kept, it is the freshly parsed unique one. When the file can't be read, it is neither. The cache entry already holds its document, so the stored parse can be passed out as a `shared_ptr<const>`. `templateCopy` then behaves exactly as before: it copies a kept document with its key, hands a fresh one over with an empty key, and returns an empty document when the file is unreadable. The new `templateProperty` reads `GetProperty` from whichever document is present and returns nullopt when there is none. I'm not adding a second cache for properties, because that would have to be kept in step with the bytes check.

There are some edge cases. A template that fails `copiesWhole` is still parsed, so its properties can be read, but it is not cached. Changed bytes force a reparse and a new key. Tests should cover these cases. A property read after an unchanged reread should return the same value and leave the cached document unchanged. After the file is rewritten, the property read should show the new value. A missing file should give nullopt, and so should a property the template lacks.